MDF-e access keys and event IDs are treated as digits only, so keys from issuers with the new alphanumeric CNPJ get mangled or refused. When distributed documents are saved, the check on the procMDFe access key and the check on the event ID both discard such documents as invalid, and event file names lose the key's letters. Keys whose CNPJ part holds upper-case letters should be accepted, stored and named intact. Event type and sequence must stay digits only, and keys and IDs that are really malformed must still be refused.

IdEventoValido requires the "ID" prefix and a minimum length. It then takes everything after the prefix and demands that OnlyNumber leave it unchanged, capped at 6 + 44 + 3 characters, before running ValidarChave on the 44-character key. SalvarDocumentos checks a procMDFe key the same way and names event files with OnlyNumber(item.procEvento.Id). Any letter therefore fails the check or is silently stripped, and a letter is exactly what an alphanumeric CNPJ puts into positions 7 to 18 of a key. The rest of the project is moving from OnlyNumber to LimparChave for keys and to LimparCNPJouCPF for documents, and this file should do the same.

I don't want to simply loosen the whole ID to "digits or letters". The 6-digit event type and the trailing sequence must stay numeric. So I will check the remainder with LimparChave, then rebuild type plus sequence from the first 6 characters and everything after the key, require those to be digits only, and leave the key itself to ValidarChave. The minimum-length check guarantees the substrings exist. The procMDFe key check swaps OnlyNumber for LimparChave, keeping the 44-length and ValidarChave conditions.

The file name needs a look. OnlyNumber dropped the "ID" prefix. If LimparChave keeps upper-case letters, the name will probably now start with "ID". The Distribuicao listing and TMDFeEnvEvento build the name the same way, so they should at least agree. Tests should check that an event ID carrying a lettered key is accepted, that letters in the type or sequence are refused, and that an over-long or bad-DV ID is refused.